Building a self-extractor holds every packed member in memory until the whole output has been written. With large or many inputs, the peak memory use grows with the size of the archive, and big builds can run out of memory. The output should instead be produced and written a piece at a time, with packed data able to wait on disk when it is not needed yet. The Windows side needs to support this too. A failure while producing a piece must still leave no partial output behind and must report that failure's own message.

Today host_write_whole takes Pieces as a vector of byte vectors. It loops over them, writing each with WriteFile in chunks of at most 1 GiB, then closes the handle and moves the temporary over the destination. Because the build returns all pieces at once, every member's compressed bytes are alive together, and that is the memory problem. The header is changing Pieces into a std::function that yields the next piece or returns false at the end, setting an error on failure. It also declares host_spool and host_seek, so this Windows file has to match.

In the writer I loop while ok and the producer returns a piece, reusing one buffer. Afterwards I fold in whether failure is empty, so a producer error aborts the move and deletes the temporary. When the error comes from the producer, I report its text rather than last_error(), which would describe some unrelated Win32 state. For host_spool I create a temp file with FILE_FLAG_DELETE_ON_CLOSE and share mode 0, so nobody else can open it and it disappears when closed, matching the header's promise. I wrap the handle with _open_osfhandle and _fdopen to get a FILE*. On failure I close through the fd if one exists, because the fd then owns the handle; otherwise I close the raw handle. host_seek uses _fseeki64 so offsets past 2 GiB work.

Tests should check that a producer error removes the temporary, leaves any existing output untouched, and surfaces the producer's message. They should also check that spooled data over 4 GiB can be read back after seeking, and that the spool file is gone after fclose.